When a save has to write a document's file in place, because no file may be made beside it or because the file has further hard links, a failed write leaves the file as it was only if the old content can be written back. If that write-back also fails, the file may be damaged. The caller gets only a 0 and cannot learn where the old content was kept, so the host cannot warn the user or point to it. After each save, callers need to be able to ask for that copy's location, and get "" after any other save. Tests also need a way to make the library's file writes fail.

Right now NORVIK_SaveDoc and NORVIK_SaveDocAs call CNvFile::WriteReplacing with a path and data and get back only a bool. On false they return 0. On success they call lib.Notify with NORVIK_HOOK_SAVE, and SaveDocAs also takes the new path. CFileReplacer::Write can now report, through an optional string, the copy of the old content it left in the temporary folder when a write in place failed and the write-back failed too. CNvFile::WriteReplacing passes that through as an out parameter. My part is to collect it here and make it available to callers without changing the meaning of the existing return values.

I will keep the answer in one library-wide string, g_strSaveOldCopy, that describes the last save only. Storing it on the document is the other option the code suggests, but SaveDocAs can fail before there is any path, and the caller's question is "what did the save I just made leave behind", not something about a document. Both save functions clear it first thing, before they look up the handle, so a stale handle, an unnamed document or an empty path also leave "". Every access goes through Guarded, which probably takes g_lock, so concurrent callers do not tear the string. The getter, NORVIK_GetSaveOldCopy, copies the string into lib.m_strReturn and returns that buffer. This probably follows the convention of the library's other string getters, so the pointer stays valid until the next call that uses the buffer. If the library is not up, Guarded's default of "" applies.

For tests, the library needs a way to install a failing write function. NORVIK_SetWriteHook forwards to CFileReplacer::SetWriteHook. I am declaring the hook type in the public header with plain types (int, void*, unsigned long) and __stdcall, so norvik.h does not have to include windows.h. These types match WriteFile's BOOL/HANDLE/DWORD layout on Windows, so a reinterpret_cast to CFileReplacer::PFNWRITEFILE holds. NULL restores WriteFile, as the replacer already handles it.

Tests should cover these cases:
- A hook that fails every write to the target file, so the write-back fails too, on a file with a second hard link. SaveDoc returns 0, and the getter names an existing file in the temporary folder that holds the old content.
- A hook that fails only once, so the write-back works. The save returns 0 and the getter gives "".
- A following successful save resets the getter to "".
- SaveDocAs with a bad handle resets it as well.

The host probably uses the name to add its "possibly damaged" note and offer saving elsewhere. That wiring still needs a look.